The settings window has to save all twelve [BuyerInfo] keys together. Writing them one at a time can leave the file half updated if a later write fails. The profile writer should take several keys and apply them all or none, keeping the file's layout and encoding.

The profile writer already refuses an empty key name and leaves the file alone when it does, as the WriteRefusesEmptyNames test shows. It is probably built around one key per call. The settings save needs to store twelve keys. Calling the writer twelve times would mean twelve replacements of the file, and a failure partway through would leave a mix of old and new values. So I want a single call that takes a list of name and value pairs and does one replacement. Validation has to cover the whole list before anything is written, so one blank name such as " " refuses every pair.

The test should pin down several things. A refused list leaves the bytes exactly as they were. An existing key is matched regardless of case, so "X" replaces the line but the stored "x" spelling stays. New keys are appended in the given order at the end of their section, before the blank line that separates it from the next section. Values are written as GBK and lines end in CRLF. The other section is untouched. Only SysConfig.ini remains in the folder afterwards, with no temporary file left behind.